A table or other scroll area placed by constraints inside a constraint-laid-out wall breaks when its rows hold constraint-laid-out views. The outer layout reaches into the scroll area and treats its rows as its own. Each row should lay itself out as its own root, and the table should only be placed.

When the Engine gathers constraints, it walks a wall's children. It stops descending only at windows, or at children whose layout is a Qt layout and not a ConstraintLayout. A QAbstractScrollArea such as a QTableView has no such layout, so the walk goes on into its viewport and into index widgets set with setIndexWidget. Those row views then get counted and moved by the wall's layout, which fights the view's own placement. The layoutFor lookup in another file has the same gap: a row inside a table climbs past the table and finds the outer wall's layout. I am adding one predicate, placesSubviewsItself, which is true for any QAbstractScrollArea. I use it in both places so that the Engine keeps only the scroll area's own constraints and layoutFor stops at it. Checking for the base class covers tables, lists and text views without special cases.

With this in place, the presets table can drop its QVBoxLayout wrapper and be placed by constraints. The date-order rows can also be checked for layout issues. My test places a QTableView by edges and gives one row a constraint-laid-out cell. It should pin that the table fills its root and that the cell matches visualRect for its index. The label's inset should still be honoured, and the table should not be ambiguous.